The playback benchmarks run a private PulseAudio daemon that has a single null sink, "bench", and the listener can hear only that sink's monitor. That rules out some scenarios. We cannot send a second client to its own sink and listen to it separately. We also cannot tell how much CPU the sound daemon uses while it plays. The benchmark harness should be able to ask for extra named sinks, listen on any of them, and get the daemon's process id so its load can be measured.

Today SoundServer::start(int rate) writes a config file that loads one null sink at the given rate. The monitor name is hardcoded: monitorName() is a member that returns "bench.monitor". SinkCapture::run passes server_.monitorName() to pa_simple_new as the record device, so every capture listens to the default sink and nothing else. The QProcess that runs the daemon is private, so a benchmark has no way to find which process to measure.

I will give start() a second parameter, a list of extra sink names, with an empty default so existing callers keep their behaviour. For each name it writes one more load-module module-null-sink line, using the same rate and two channels. I will make monitorName a static function that takes a sink name, defaulting to "bench", because the monitor name depends only on the sink and not on any server state. SinkCapture gets a sink argument, also defaulting to "bench", stores it in sink_, and builds its device name from it. A client reaches an extra sink through PULSE_SINK, which I note in the header comment instead of wrapping it. pid() returns 0 when process_ is null or not Running, so a caller reading /proc never gets a stale or meaningless id.

Sink names go into the config file unescaped. A name with spaces or newlines would break the file, but the names are our own benchmark labels. A test should start the server with one extra sink, play into it through PULSE_SINK, and check that a capture on that sink hears the sound while a capture on "bench" stays silent. It should also check that pid() is nonzero while the daemon runs and 0 after stop().